When a user picks an ephemeris file in the basic settings dialog, the shown range comes from separate code that reads raw bytes from the first and last 1024-byte blocks. That code accepts files the ephemeris reader would refuse, such as ones with trailing bytes or a zeroed last block, and reports dates from them. The dialog should show a range only for files the core reader accepts, and refuse the rest in the same way.

Right now B1::checkEphemeris opens the file itself and seeks to its end. It divides the size by astro::ephemerisBlockBytes and decodes integers 254 and 255 of the first and last whole block with a local littleEndian helper. A partial tail is silently ignored, and whatever bytes sit in the last block are reported as a date. The core reader, fileData with its block accessor, already checks size and block headers and caches the result. So I'll add astro::ephemerisRange in the core, which reads block 0 and block blockCount()-1 through that cache. It returns ephemerisFileMissing when there is no file and leaves the outputs untouched. It throws EInOutError when either block is null. checkEphemeris then just forwards to it, and littleEndian goes away. Keeping a second parser would only drift further from the reader.

Existing tests that relied on the lax behaviour have to change. One is the dialog file with 100 trailing zero bytes. Another is the check that read a file with a zero middle block and "tail" and expected a result. The trailing-bytes case moves to the throwing list, together with a file whose last block is zeroed, and the dialog file drops its trailing bytes. The core test should pin the missing code with the outputs unchanged, the exact day and date values from a good file, and a throw once the last block is zeroed. It should bump the file's mtime so the cache does not serve stale data.